The restore tests lean on a shared helper for building the POSIX sample tree and on the mount-detection platform code. Nearly every test also repeats the same steps to back up a job, load its catalogue and check everything. The file should stand on its own and be shorter. It should build and compare its own sample tree of modes, set-gid, links, a dangling link, an empty folder and, under root, foreign owners. Checks that add little here should go. The "No files were selected to restore!" message must still be covered. All of this keeps the suite cheap to maintain.

Today the restore tests pull in posix_tree.h for a PosixTree object. The round-trip test builds it under the source folder and later calls its expectSameBelow on the restored copy. The file also includes platform/mounts.h, but only for one test about a destination on an unmounted disk. Around that sit tests that do fine-grained tree work: icon images on session, folder and file nodes, how checking propagates down and unchecks above, a damaged catalogue line being skipped, and the final message when nothing comes back. Most TEST_F cases open with the same five or six lines: addJob, backup, assert ok, a fresh RestoreState, load, then check the first session.

I want this file to say what restore does with real files and to own its fixtures. So I will write two local functions. makePosixTree builds the tree under "tree/posix": a private key at owner read/write inside an owner-only folder, an executable script, a set-gid shared folder, an empty folder with group read and exec, a link to a file, a link to a folder, and a link to a nonexistent absolute path. expectSamePosixTree walks a fixed list of those entries and lstats each side. For every entry it compares the file type. For links it compares read_symlink targets; for everything else it compares the mode bits masked with 07777. Under root it also compares uid and gid. Last, it checks that the restored empty folder is still empty. Keeping the list explicit means a missing entry fails with its own name and does not silently pass.

Root is the edge case that needs care. Under geteuid() == 0 I chown a file and the shared folder, and lchown the folder link, all to 1234:2345. chown clears set-id bits, so I add set_gid back on the shared folder afterwards. Without that the source itself would lose the bit, and the restore would never be tested for keeping it. I use lchown for the link so the change lands on the link and not on the bin folder. Otherwise the owner checks would pass without showing anything about links.

For the repeated setup I will add a backedUp(name) helper to the fixture. It adds a plain job, backs it up, loads it, and checks the first session if one exists. The helper uses EXPECT, not ASSERT, because it returns a value. A failed backup still leaves the caller a state it can inspect, and the guard on an empty session list keeps it from indexing past the end. ExistingTargets, DamagedVolumes, the leftover test and AbortStopsTheRestore all switch to it.

The tree test loses its image and text assertions and the separate checking test goes, as do the unmounted-disk, final-message, damaged-line and never-backed-up-load checks. That also lets record drop its size parameter. I need to make sure these behaviours are still tested somewhere, probably in tests closer to the tree, the catalogue loader and the mounts code. One check I keep here: after the existing-targets test, unchecking the session and restoring must show "No files were selected to restore!". I fold it into that test because its state is already loaded.

The round-trip test keeps everything it asserts: the second session holds the changed file, the new file, the retargeted dangling link and the new empty folder but not the empty folder, link-to-file, the private folder or the first file, and a link planted at link-to-file is replaced without writing through to the victim. It only swaps tree.base() for the returned path and expectSameBelow for expectSamePosixTree. The FTP tests are being trimmed alongside this and take the same posix_tree.h include out, so nothing else should need that header. I will still search for other users before deciding its fate.